When the Qt SQL driver for a stores database is missing on a computer, opening the database fails with the driver's own short error (something like "Driver not loaded"), or with a vague "cannot be reached" message for a server. Nothing tells the user what is actually wrong or how to fix it. For a file or a server location alike, the failure should instead say which Qt driver (SQLite or PostgreSQL) is missing and name the Debian package that provides it. A user can fix that alone, without guessing at a network, password or file problem.

Today, opening a location goes through `Connections::open` or `openServer`. When the connection does not open, `PrivateConnection` copies `db.lastError().text()` into `m_openError`. `toLocation` prefers the parse error, then the server's `databaseText`, then the driver's text. If `QPSQL` or `QSQLITE` cannot be loaded, `addDatabase` still returns a handle, but it never opens. The error the user gets then only shows that the plugin was not loaded, and for a server it sits under a "cannot be reached or refused the connection" wording that points at the network instead.

I want one function in `Connections`, `driverProblem(location)`, that every opening path can ask. It uses `ServerLocation::names` to pick the driver the location needs and asks `QSqlDatabase::isDriverAvailable`. It returns empty when the driver is there and otherwise names the driver and its package (`libqt6sql6-psql` or `libqt6sql6-sqlite`). I prefer checking availability directly over trying to recognise the driver's error text, because that text is not something the program controls. In `toLocation`, a location that does not parse keeps its parse error first, since without a valid location the driver question is not the real one. Only after that does a missing driver win over the server's words. In `PrivateConnection`'s constructor the check only matters once the connection has failed, so it costs nothing when things work. The engine's `openFile` and `openServer` need the same check, so the message reads the same everywhere.

While I am in `openServer`, I will also set the host, database name and user from the parsed parts directly on the database, as well as through `connectOptions`, so the connection names them through Qt's own fields. I also expose `askPassword` so code outside this file can put the password question set through `setPasswordQuestion`. It keeps the rule that the question is asked only in the main thread.

A test should pin down that `driverProblem` is empty for both a file path and a server location where both drivers are installed. Its choice of driver has to follow `ServerLocation::names`. Simulating a missing plugin is probably impractical in a normal test run, so the failure wording may only be checked by reading it. A broken server location should still report its parse error.